The progress window that opens when a conversion starts should belong to the run rather than being a child widget of the main window. It should still appear over the main window and stay above it. The main-window test should keep checking that Start converts the row, and it should also confirm that the progress window is stacked over the main window.

Today ConversionStarter creates its ProgressWindow lazily and passes the main window in as its Qt parent. That is why the test can find it with window_->findChild<ProgressWindow*>(). The starter is being rebuilt around Program and DesktopServices, and it now creates the window eagerly in its constructor with no Qt parent. The window is shown over owner_ through a placement step before Run. Once that happens, findChild on the main window no longer finds the progress window, so this test would fail for the wrong reason.

In the test I will look for the ProgressWindow among QApplication::topLevelWidgets() instead. Then I assert that it exists, that it is hidden after the run, and that it has a native window handle whose transientParent() is the main window's windowHandle(). That transient-parent check is the real guarantee: it keeps the dialog stacked above the main window even though it is not a QObject child. I expect a single ProgressWindow, so taking the last match is fine. The test also needs the QApplication and QWindow headers.